During a long walk inside a range, the read-ahead batch size jumps straight to the largest fill once it has outgrown the maximum batch. Inside a range, fills list the entries up to the range's end and drop the rest, so the jump does not fit there. Inside a range, fills should keep growing step by step. Walks outside a range should behave as they do now.

Today `NextReadAheadBatch` computes `pastCache` when `most` exceeds C_MAXREADAHEADBATCH and `FReadAheadBatch` exceeds `FReadAheadBufferSize`. When that holds and the current batch is also above C_MAXREADAHEADBATCH, it returns `max(most, FReadAheadBufferSize)`, the whole allowance at once. This ignores `FRangeOn`. Inside a range a fill lists the entries up to the range's end and drops the rest, so asking for the largest fill there is the wrong size. The early return should skip ranges. I keep the rest of the formula: the batch grows eight times per fill past the cache (otherwise two), stays capped at `most`, and never goes below the buffer size.

The fix is one extra `!FRangeOn` test on the early return. I prefer that to touching `pastCache`, because the eightfold growth should still apply in a range. The read-ahead buffer's handling of deleted items is being reworked too, so they sit right after the fill. Its interplay with range fills still needs a look.

A test should set a range with both batch and `most` above C_MAXREADAHEADBATCH and the batch above the buffer size. It should check that the result is eight times the batch, capped at `most` and never below the buffer size, rather than `most` outright. The same setup without a range should still return `most`.